Photos in TIFF, WebP, HEIC or AVIF aren't recognised as pictures of their own format. Content sniffing only knows JPEG, GIF, PNG, BMP and ICO, and everything else is treated as "other". So these files either fail to open or go through a generic path that loses their specifics, such as deep colour and the difference between HEVC- and AV1-coded HEIF. Phone cameras and modern tools produce these formats routinely. Users need the app to identify them from their bytes and decode them directly, so they can be viewed and edited like any other photo.

Right now DetectImageType reads the leading bytes and checks for JPEG, GIF, PNG, BMP and the ICO header. Anything else falls through to ImageFileType::Other. DecodeImage then switches on that type and calls the matching native decoder. For Ico and Other it breaks out of the switch, so those files are handled by whatever comes after it. With the enum growing Tiff, Webp, Heic and Avif, detection has to produce these values and DecodeImage has to route them. Otherwise the new types never appear, because files of those formats only come out of detection as Other.

TIFF is easy to sniff. "II" is followed by 42 or 43 (BigTIFF) and then 0, or "MM" is followed by 0 and then 42 or 43. WebP is "RIFF" with "WEBP" at offset 8. HEIF and AVIF are both ISO-BMFF files with "ftyp" at offset 4, so magic bytes alone can't separate them. I could parse the brand list myself, but libheif already has heif_get_file_mime_type. I'll pass it at most 4096 bytes and map "image/avif" to Avif, and "image/heic" or "image/heif" to Heic. Its result can be null, so I'll guard that. An ftyp file that is neither, such as an MP4, still returns Other. That means pulling in heif.h and the PhotoFormats header, which should provide DecodeTiff, DecodeWebp and DecodeHeif. Heic and Avif share one decoder because libheif handles both codings.

Tests should feed minimal headers for both TIFF byte orders and BigTIFF, plus a RIFF file that isn't WebP. They should cover one HEIC sample, one AVIF sample and an MP4 ftyp, checking each detected type. Buffers shorter than 4 or 12 bytes must return Other without reading past the end. Round-trip decodes should confirm that 16-bit TIFF and HEIF come back as RGBX64 or RGBA64 rather than 8-bit.